The comments in the loupe tests, and in other test files, have become long multi-line explanations that are hard to scan. Each comment should fit on one line and keep only the essential point, so readers can follow the test code at a glance without losing what each check guards against.

In ReadsAtTheRightEdgeHoldTheLastColumn, two comments run over several lines. The first says that only the left column is marked, and that reading one past a snapshot row's end would pick up the next row's first texel and move the mark to the right edge. The second explains that each right-side lens pixel shows the plain colour through some shade: in 8-bit a shade-table entry, in 16-bit a grey, because the blue mark's red and blue channels differ in every table row. I am only shortening the comments. The test logic stays exactly as it is.

Each comment becomes one line that keeps the claim. The first: a read past the row end would carry the left column's mark to the right. The second: the right part shows a shade entry or a grey, not blue. The deeper reasoning about channels belongs in the assertions themselves. Other test files get the same tightening, and no test behaviour changes.